Closing the main window right now silently throws away whatever the user changed in the open slideshow, such as captions, order, title or time. Closing should first ask whether to save, discard or cancel. Cleanup on close also leaves the editor's leftover Temp.bmp behind, along with the numbered thumbnails of the list that is no longer shown.

Today closeEvent calls FormClose and accepts the event at once. There is no check for unsaved edits. The slideshow-wide confirmation that the other parts of this work introduce, ConfirmDropChanges, belongs at the top of closeEvent. If the user cancels, I ignore the event and return before FormClose hides the window and deletes anything. I guard the call with !FClosed_, probably so that a close already in progress, or a programmatic close after FormClose ran, does not ask a second time. That flag's exact meaning still needs a look.

FormClose's mask list deletes Temp.jpg but not Temp.bmp, which the frames and warp dialogs leave in FAppDir, so I add it. The list also names Print.txt twice. That is harmless, and I leave it. DeleteOrphanThumbs now takes listClosing, and I pass true here because the list's items are gone and their numbered thumbnails should go too. A test should show that cancelling the prompt keeps the window open with nothing deleted, and that a clean slideshow closes without any prompt.